The simulator (bms-sim) always emulates a pack with no charger attached. Its status replies report stage 0, "not charging" and a discharge current. That means the charging views of the tool and its stage logic cannot be exercised or demonstrated without real hardware. I want a command-line option that starts the emulated unit with a charger connected, so the pack reports charging and moves through its stages the way a real unit does. The option should appear in the usage text and the option descriptions.

Today EmulatedUnit builds its pack in the constructor. It marks wire 1,5 broken, installs the pack and its config replies, and then seeds the statistics history. Nothing ever tells the pack that a charger is present. PackModel already has setCharging, and in the pack model that is now taking shape it drives everything: the stage computed from the lowest and highest cell codes against the pre-charge and fully-charged parameters, the charge current, the seconds since charging began, and the CS1 line. So the only thing missing on the emulator side is a way for the user to turn it on.

I'll add a boolean to the parsed options, set by a bare --charger with no value, placed with the other options in parseArguments. Right after the config replies are installed and before the statistics are seeded, I call pack_.setCharging(options_.charger). Passing false explicitly when the flag is absent does no harm: setCharging only records the start time on a transition to on. I prefer one constructor call to letting the pack read the option itself, because PackModel is also used directly in tests, where setCharging is called on its own. The option needs an entry in both the usage synopsis and the description list. I'll describe it as "a charger connected: the pack charges through its stages". The Options struct also has to gain the charger field, probably defaulting to false. That change belongs in the header.

The stage behaviour itself is pinned by the pack test. It covers no charger, main charge, a cell below pre-charge and a cell at full charge, and checks the ST1 stage, the CS1 flag, and the CV1 current against the fast-charge parameter. For this file, a parse test should check that --charger sets the option. It should also check that the flag does not consume the argument after it.